The link phase still treats the build-state lists (command line, linker options, library names, objects) as untyped vectors of raw pointers. That means casts at every use and unclear ownership. It also picks between a dozen near-identical argument-list helpers that differ only in whether they copy, format or prepend. One consequence is that the resolved path of each C library is easy to leak or to free twice. The linker phase should read the typed string lists and add arguments in one uniform, always-copying way. The linker command line and the startup header must come out exactly as before.

Today the linker phase reaches into `bs` through `vec_count`/`vec_get` and casts each element to `const char *`. This happens in the startup header writer, in `append_user_options`, in `append_libraries` and in the object loop of `link_stage`. It builds arguments with a mix of `arglist_append` (takes ownership), `arglist_append_copy` (duplicates) and `arglist_appendf` (formats into a fresh allocation). Strings come from `zeph_asprintf`. Which of these owns what is only visible by reading each helper, and that is the real problem. In `append_libraries` the path from `install_lookup` is handed straight to `arglist_append`, which is correct only because that helper adopts the pointer.

The build state is becoming `std::vector<std::string>` for these lists, and the argument list is collapsing to a single `arglist_add(list, place, flags, text)` that always `xstrdup`s its text. So this file has to follow. Loops become range-for over `bs.linker_opts` and `bs.libnames`. The header loop indexes `bs.command_line` with `size_t` up to `size()` and takes `c_str()`. Every literal option goes through `arglist_add` with `ARG_LAST` and flags 0. Formatted ones use `str_printf(...).c_str()`. The temporary string lives until the end of the full expression, and `arglist_add` copies before returning, so that is sound. `zeph_asprintf` is going away, so the remaining heap-string sites (`relabel_listing`, `make_startup`, the library file name, `phase_link`'s publish names) switch to `xasprintf_whole`. Those callers still free or hand off the result as they do now.

I could keep a thin "append and adopt" wrapper just for the library path. But the point is one ownership rule, so instead I take the path into a local, add it (which copies), and free it alongside `stem` and `file`. If `install_lookup` yields null, `arglist_add` returns early and `free(nullptr)` is harmless, as with the old helper. For the objects I use `arglist_append_strings(a, bs.objects)` rather than an explicit loop. I still need to confirm that helper accepts a string vector and appends at the end in order. Link order matters, because the object scan puts objects in link order.

Behaviour that must not move: the header still starts at argument 1 and skips the program name. Its wrapping against `HEADER_WIDTH` is untouched. Linker options ending in `=` are still skipped, and an empty option is guarded by the `n &&` test. The argument order in `link_stage` stays: callgraph style, `-h+`, `-z`, the prelink-only `-w9`/`--norlf`, `-Q`, `-o`, user options, `-M`, `-E1`, then the startup object, the objects and the libraries. `arglist_append_output` is still handed an `xstrdup` of the symbol and map file names, which the argument list keeps as before.

Elsewhere, other users of the removed arglist helpers and of `zeph_asprintf` need converting too. Any code that prepended needs `ARG_FIRST`. `publish_on_success` and `object_file_name` keep their char* contracts here, and that should be checked against the new published-pair structure.

A test should capture the full linker argument vector for both the prelink and the final link, with `-L` options (including one ending in `=`), a C library name and several objects. It should compare that vector to the current output to pin the order and the skipping. It should also check the startup header's option lines for a long command line. A leak checker run over `append_libraries` should show the lookup path freed exactly once.